Players misbehave at the edge of a platform and on thin floors. Near an edge a player can end up judged both standing and blocked, and freeze in place. A fast fall can carry the body into a one-cell floor or straight through it. Wanted: a player near an edge either stands on the platform or falls cleanly to the floor below, is never left inside a solid cell, and a hard fall stops on the first floor it meets, with normal fall damage. A per-player count of deaths is also wanted.

Wall collision in clsPlayer::JeKolize takes the column as Int(m_x / kTile - MapOffsetX / kTile). It checks three body rows, from Y - kHeadRise + k * kTile, truncated the same way. A cell outside the grid ends the test with no collision. The ground test in Game::StepPlayerVertically works its own way: it rounds with round16 and uses p.Y + kFeetDrop. So the cell called "ground" is not reliably the cell under the lowest body row. Near a column boundary, rounding and truncation can pick different columns. The player can then stand on one column while colliding in another, or neither fall nor be allowed to move. That is the freeze.

I want one rule for both checks, and it belongs in clsPlayer, because JeKolize already owns it. I'll pull the column and row math into two private helpers, the row one taking a row index. Rows 0 to 2 stay the body, and row kBodyRows, which is 3, becomes the ground under the feet. StandsOnSolid then calls IsSolidCell on that cell. A fall that JeKolize stops therefore always rests on the cell the ground test looks at. Unlike JeKolize, IsSolidCell counts an off-grid cell as solid. That seems right for the ground, but it is worth keeping in mind. Game's kFeetDrop copy and the gravity include can then go. On the Game side, the fall should sweep down a pixel at a time so speed can't tunnel through a floor.

In SetHealth I'll increment a Deaths counter after the early return. It then counts only the transition from alive to dead, not repeated hits on a corpse. Tests should place players at offsets just inside and just past an edge and step many ticks. They should assert the player never collides, settles standing with a zero fall counter and no damage, and ends up on the right floor. A fast fall onto a thin floor should land with the expected damage.